A window that captures the mouse today only gets the program's own input. Tools such as a window picker or a screen-region grabber need presses and moves over any program's windows to reach them, with their cursor shown everywhere. That hold must end whenever the window's capture ends.

Right now State records only `capture`. setCapture and releaseCapture switch that window and send WM_CAPTURECHANGED, but nothing ever asks the display to hold the pointer for the whole screen. To add a screen-wide hold, I need to remember which window owns it and which surface the display grabbed. I'm adding `screenGrab` and `screenGrabSurface` to State for that. The grab lives on top of the ordinary capture rather than beside it, so capture stays the single source of truth, and I release the grab whenever the capture moves on.

For that I'm declaring detail::endScreenGrab. It checks under the lock whether the grabbing window still holds the capture and is still alive. If it doesn't, it clears the state and calls ungrabPointer outside the lock. The call sites are setCapture when the window changes, releaseCapture, and destroyWindow. One race needs care: the capture can change between grabPointer and recording the grab, so the code re-checks and ungrabs if it has. Tests against the headless display should check that pointerGrab() drops to 0 after release, after destroy, and after another window takes the capture.